The meter simulator can only inject a fault for a set number of replies; there is no way to keep a fault active until the test explicitly removes it. Tests need a persistent fault that can be switched off mid-test. The opening "G" exchange in the page-faults test should also be checked, not ignored.

Right now pageFaultsVanishAndReappear sends "G" once and throws the reply away, probably just to wake the meter before the page tests. Faults elsewhere in this test are bounded: the "T" Silence fault is given a count of 1 and a second argument of 2, described as "silent after two records". I want a count of -1 to mean "every reply until cleared", plus a way to reset all faults. The simulator's fault handling and any new reset call live in other files that still need a look. A count of -1 must never be counted down into something that acts like zero or expires on its own.

I'll use the "G" exchange to test this. I set a WrongAck fault on "G" with count -1 and send "G" twice. The joined replies must equal "AX\r\nAX\r\n", which shows the fault is not one-shot. Then I clear the faults and expect the normal "AG\r\n". Clearing has to leave nothing stale behind, because the later "T" Silence fault and its record checks depend on a clean simulator.